When I delete a wall, the room whose outline runs along the wall's face does not reappear right away. The same happens to other elements that lay under the wall: they stay missing or partly erased until a full redraw. The view after a delete should match what a full redraw of the remaining drawing shows.

In WallTouchRepair::draw_touching, a lambda decides which elements lie near the repaired area and need drawing again. It handles some element kinds by taking a bounding box and passing it to near(). For any other kind it returns false, and RoomElem falls into that case. So when a deleted wall's face is erased, a room outline along that face is never redrawn. I'll add a RoomElem branch that builds a bounding box over room->points and skips the points where point_is_contour_end is true, since those markers are not coordinates. A room made only of markers yields no box, so the branch returns false.

A bounding box is a coarse test and may redraw a little more than needed. That costs nothing in correctness, because the repair should match a full redraw anyway. The order of the redraw, with the other layers first, stays as it is. A delete test should cover a wall carrying a door, with a room and a line along its faces. After deleting the wall, the surface should be clean and two elements should remain. A second case should cover a line lying over a longer line.